The shop benchmarks (bench_grids, bench_reports) each run a few timed pairs, three by default, and weigh the ratio of the two sides' medians. A load that climbs or falls during a run can favour one side. Turns should alternate order across at least five rounds, and each weighed ratio should be the median of the rounds' ratios, so that the verdicts stay fair on a busy machine.

This shared benchmarks file has two helpers that belong to the old pairs scheme. periodsFigures formats three months against three years as a ratio of two median times, checked against kShortAgainstLong. benchPairs(int fallback) reads BENCH_PAIRS, clamps it to at least 1 with std::max, and otherwise returns the caller's fallback, which both benches set to 3. Under the new scheme, a weighed ratio is the median of each round's own ratio. That makes a formatter built on two whole-run times the wrong shape. It also makes a caller-chosen default pointless, because the floor and the default are both 5 rounds.

So I'm deleting both definitions here and their declarations in the header, and trimming the header comment that mentions the median of the pairs and the machine's load. The benches now call benchPairs() with no argument and use benchmarks::Turns. Those probably live with the round-taking code in another file, and keeping the old overload here would only leave dead code behind. I still need to check that nothing else calls periodsFigures, and that a BENCH_PAIRS value that is small or unparsable still comes out as at least five rounds. A test should check that the benches build and link, and that the round count honours that floor.